The README updater finds new commands by listing the `.go` files in `cmd/tarnvik` with its own hand-written directory reading. Several other parts of the project each list directories in their own slightly different way. I want this listing to behave the same as the rest of the codebase, so that entry types, links and ordering are handled consistently. A missing directory should still be reported as an error.

Today `detectNewCommands` opens `workDir + "/cmd/tarnvik"` with `opendir` and reads each entry. It keeps names that end in `.go` other than `main.go`. It skips any entry that `stat`, which follows links, reports as a directory, and then sorts the result. If the open fails, it returns an `ErrnoError` naming the directory. That is one more private copy of a loop that the graph builder, the skills listing and the checkpoint listing also carry, each with its own rules for links and directories. I would rather use the shared walker in `internal/files/walk.hpp` with a file visitor and `maxDepth` of 1. Files are taken through `Links::kFiles`, which I expect admits a link to a file and never descends through a link to a directory. The name filter stays the same, and a `Walk` failure is passed up through `Fail`.

I am dropping the explicit `std::sort`, so I need to confirm that `Walk` visits entries in name order. Otherwise I must keep the sort, because the later matching against `addedPaths` should stay deterministic. The error text for a missing directory will now come from `Walk`, so its wording probably changes. A test should pin down several cases: a subdirectory named `x.go` is ignored, `main.go` is excluded, non-`.go` files are excluded, a linked `.go` file is handled as decided, the output order is stable, and a missing `cmd/tarnvik` still fails.